When the restart-time rename handling reads wininit.ini and then rewrites it without its [rename] sections, it can lose text. Another writer that replaces the file by renaming a new copy over it may do so just as we take our lock, so we end up holding a lock on, and reading, a file the name no longer leads to. Our rewrite then drops whatever that writer added. The rewrite also trips over a leftover temporary file and lets the umask change the file's mode. The outcome wanted is that wininit.ini keeps every line that was not part of a [rename] section, and keeps its exact mode.

Today `CWininitRename::open` opens the host path of wininit.ini with `O_RDWR`, takes `flock(LOCK_EX)` on that descriptor, reads the text and walks the lines inline. It fills `m_operations`, `m_kept` and `m_anyRename`. `removeSections` then calls a local `ReplaceFile`. That function opens `host + ".restart"` with `O_TRUNC` and the file's mode, writes and syncs it, renames it over the original and syncs the folder.

The locking has a hole. A writer that replaces the file by rename while holding its lock leaves the old inode behind. If our `flock` lands on that old inode after the rename, we hold a lock nobody else contends for, read stale text, and later rename our "kept" text over the writer's new file. Its additions are gone. The lock only means something if, once held, the name still leads to the locked file. The pending-operations list opens and locks in the same way. Rather than patch this twice, I'll use the shared open-and-lock helper from ShareLock.h, which is also used for the list. Probably it re-checks the path against the descriptor after locking and retries. I still need to confirm that it preserves errno on failure, because `open` still treats `ENOENT` as "no file". The comment at the call site should say why the check matters.

`ReplaceFile` has its own problems. `O_TRUNC` without `O_EXCL` writes into whatever a stale `.restart` name points at, even through a link. The creation mode goes through the umask, so the rewritten file can lose permission bits. On failure, the `unlink` of the temporary can overwrite errno before `FailFromErrno` reads it. It also assumes the path has a slash. I'll move this into HostIo as a reusable whole-file replace. That version removes any leftover temporary first, creates it with `O_EXCL | O_NOFOLLOW` at 0600, applies `fchmod` with the exact `mode & 07777` after writing, syncs, renames and syncs the folder, falling back to "." when there is no slash. It keeps the errno of the step that failed. The local copy and the `<cstdio>` include then go away from this file.

While touching `open`, I'll pull the line walk out into a free function. It takes the text and returns the operations, the kept text, whether any [rename] section existed and whether any done mark was seen. It compares against `WININIT_DONE_MARK` instead of the member `m_doneMark`. `open` just moves the results into the members and calls `opened(anyDone)`. The parse then becomes testable without a Windows folder or a file on disk. The behaviour should stay as it is: section headers are matched case-insensitively, lines outside [rename] go to kept, done-marked, empty and `=`-less lines are skipped, and a `NUL` target becomes a deletion.

Edge cases matter here. A missing Windows folder still returns true with no operations. A missing file is still not an error. A file with no [rename] section is never rewritten, because `removeSections` short-circuits on `m_anyRename`. A kept text that ends without a line break must come out byte for byte.

The tests should pin down the following. Parsing should cover mixed-case `[Rename]` headers, several sections, done marks setting `anyDone`, `NUL` targets and offsets pointing at the first character. One test should replace the file by rename between our open and our lock, and check that we read the new content and keep its lines. The replace should succeed with a stale `.restart`, including one that is a symlink, and should leave the link's target untouched. The mode should survive a restrictive umask. An injected write or fsync failure, made possible now that `WriteAll` goes through `HostCalls().write`, should surface the right error and leave no temporary behind.